The receipt summary dialogs (monthly and quarterly) do not learn their year on their own: every test writes the year into the dialog's year label before showing it, as the caller would otherwise have to. The tests also read totals straight from four separate labels. The summary should take its year from the receipts window that opens it, and tests should check the year and totals without reaching into labels. The duplicated UTF-8 string helper should live in one shared place. The screenshot test should only be built when screenshots are enabled.

Right now each summary test opens a year in the receipts window with openYear and then builds a TfrmRiepMensile or TfrmRiepTrimestrale. Before FormShow it also calls lblAnno->setText with the same year. So the dialog's year lives only in a label, and whoever creates the dialog has to fill it in. That is the weak spot. The year is already known to the receipts window the dialog is parented to, yet it gets typed in a second time. If the two ever disagree, the summary reads the wrong file or shows the wrong heading.

I want the dialog to get its year from the receipts window that makes it, and to expose that year through an accessor, year(). Then the tests just construct and show the dialog. The monthly test should pin this down: after FormShow, year() returns "2016" and lblAnno still shows "2016", so the label is still filled, just no longer by the caller. I keep the label check because the window title and the label are what the user sees. The 2017 case matters as an edge case. The same fixture first opens 2016 for a quarterly summary and then opens 2017 for a monthly one. The new dialog must follow whatever year is open now, not one carried over. That test now relies on the derived year to get "Ricevute emesse nel mese." with no label set. The case where "2016.ric" is a directory should still hide panContainer and log the information message without any label set.

Totals work the same way. The totals helper builds a list from lblTotImponibile, lblTotImposta, lblTotEsente and lblTotale. I'd rather ReceiptSummaryDialog hand back its four totals in that order through totals(), so the test stops depending on which widgets display them. The numbers helper is a separate question and I'd leave it unless it proves just as fragile. The other window tests are moving in the same direction: they use position() and state().year instead of lblPosizione, lblAnno or lblAnnoRit. So this dialog should match that pattern.

The local S helper, which wraps QString::fromUtf8, is copied into several test files. Other test files already pick it up from common/texts.h after their own copy is deleted, so I include that header here and drop the local copy. This file probably still uses S somewhere, so the build will show whether the shared one really covers it.

Last, the shots slot builds and saves screenshots of the monthly summary and the statistics chart. I wrap it in TRIVANTA_SHOTS so normal builds don't compile it at all. SHOTS_OR_SKIP stays inside as the run-time guard. The dialog there also loses its lblAnno setup, since it now finds its own year. The documents test gets the same guard, with its pictures slot renamed to shots for consistency.